Reading an Info.plist today pulls the whole file into memory with no cap on its size, and it parses property lists of any nesting depth. A huge or pathologically deep file can therefore exhaust memory or the parser. When reading fails, the caller also gets only an empty result, with no reason given. The reader should reject oversized or overly deep files and say why. It should still return nothing when the file simply is not there.

Right now InfoDictionary::Read opens the path with std::ifstream and copies everything into a string through istreambuf_iterator. It then calls Parse, which rejects only empty input or input larger than uint32 max before handing it to plist_from_memory. Size is not bounded in any meaningful way, and nesting depth is not checked at all. I'll switch the read to ReadRegularFile with FollowLinks::Yes and kPropertyListLimit. That helper checks st_size before reading and counts bytes as it reads, and it throws a runtime_error when the limit is exceeded. It returns nullopt when nothing is there. I keep returning nullopt for that missing-file case.

Parse also gets a NestsDeeperThan guard, so direct callers are covered. In Read I run that check first and throw with a message naming kPropertyListDepthLimit. A Parse failure in Read also throws, saying the content is not a property list dictionary. The messages begin with "is ...", probably so callers can prefix the path, the way ReadPropertyList does. This changes Read's contract: callers that expected nullopt for bad content now get exceptions, and each call site still needs a look. Tests should cover four cases: a missing file gives nullopt, a file over the limit throws, deep nesting throws in Read and yields nullopt from Parse, and a non-dictionary throws.